When I press Back in a navigation popover, by Return or by a click, the keyboard stays on the Back button instead of going to the list row that pushed the screen. Back then names the screen below, so a second Return pops that too. Popping should give the keyboard back to the row that pushed the screen.

In show(), before switching pages, the code takes keyboard focus away from the page that is leaving. It does this by focusing m_pages, so the stack does not hand the keyboard to the next control on the tab chain inside the new page. That guard only fires when the focused widget is inside m_pages. The Back button belongs to the controller's own view, outside m_pages. So when Back holds focus, by Tab or because a click focused it, the guard is skipped. Focus stays on Back, and whatever restores focus to the pushing row probably never sees the keyboard as free. I widen the check to the whole loaded view: any focus inside view() that is not inside the incoming page gets parked on m_pages first. Checking isViewLoaded() first avoids building the view just to test ancestry.

Special-casing the Back button would miss other header widgets. The page still keeps the keyboard when it already has it, since the !page->isAncestorOf check stays. I need to confirm the later hand-off to the row still runs once m_pages holds focus. A test should push from the third row of a list and pop by Return on Back and by a click on Back. Each time it should check that the keyboard ends on that row.